The replay test only checks that the game ends with the same number of state values as the recording stored. It should check that every value matches what was recorded, and it should take them at the moment the replay ends, not after the test goes on. This is what actually proves a recorded run plays back identically.

Right now ARecordedRunReplaysFrameByFrameWhateverTheKeyboardSays fetches zve_DemoRecordedEnd and compares only end.values against the count that DemoStateValues returns after the replay loop, into a local array. That has two weaknesses. Only the count is compared, so a replay that drifted to a different score or position still passes. And the snapshot is taken whenever the test gets there, which may be after more frames have run than the recorded end. The game would exit at the end of the replay, so that end is the moment that matters.

I'll capture the state in NoteEnd, the hook that already sets ended. There I'll store DemoStateValues into a file-level endState array and keep the count in endValues. Then the test asserts the count and compares each value with EXPECT_EQ, tagging the index so a mismatch says which value drifted. Asserting the count first keeps the loop from reading past what NoteEnd captured.